If the app is killed partway through writing a line to touch.log, the file is left ending in a partial line. The next append then gets glued onto that fragment, which produces a garbled entry that looks like a real one. Before a new entry is appended, any incomplete trailing line should be dropped, so the log only ever holds whole, newline-terminated lines. This matters because anything that reads the log line by line currently trusts corrupt data.

Today TouchLog::append adds its timestamped line to whatever the file holds, and empties the file once it reaches the size limit. Nothing checks whether the last byte is a newline, so a fragment left by an interrupted write stays in place and runs into the next entry. The fix is to look at the tail before appending. If the file does not end in '\n', I cut it back to just after the last newline. If there is no newline at all, I cut it to empty. I prefer dropping the fragment over inserting a newline before the new entry, because a cut-short line is meaningless and would still look like an entry to a reader. I also don't want to read the whole file just to find the last newline, so I plan to scan backward from the end in blocks.

That backward scan brings edge cases the tests have to pin down. One is a fragment longer than a single backward read, which is why one case uses 10000 bytes. Another is a complete final line longer than one read. The tests also cover a file with only a fragment and no newline, and a file that already ends cleanly, which must be left untouched. The existing limit test fills the file with bare 'x' bytes. Under the new rule that whole fragment would be dropped, so it must end in '\n' while keeping the same total size. That way the emptying threshold is still what that test exercises.